The Windows handle wrappers use different accessor names. HttpHandle exposes Get, IsOpen, Close and a protected Reset. ProcessHandle exposes Get, Close and IsValid. The underlying unique-handle members already use get, IsValid and reset. Callers such as the updater, the test client and the WinHTTP request, session and connection code have to remember which spelling each wrapper uses. Align the wrappers on the lowercase smart-pointer style (get, reset, IsValid) so that every handle type reads the same. No behaviour should change, and the existing tests should keep passing with the new names.

Today HttpRequest calls Get() wherever it hands its WinHTTP handle to the platform. That covers WinHttpSendRequest in both Send and Resend, WinHttpReadData, WinHttpReceiveResponse, WinHttpQueryAuthSchemes, WinHttpSetCredentials and WinHttpQueryHeaders. Open calls Reset(request) to adopt a new handle and Close() on its two failure paths. DetachCallbacks closes the handle with Close(), and Send guards with IsOpen(). All of these come from the HttpHandle base. That base just forwards to its UniqueHInternet member, which is already spelled get(), IsValid() and reset().

The issue is naming, not behaviour. Each wrapper invented its own vocabulary. IsOpen on HttpHandle and IsValid on ProcessHandle mean the same thing. Get and Close sit one layer above get and reset. The test client in the same project mixes updater.IsValid() with updater.Get() and updater.Close(), which shows the inconsistency in everyday use. The project's own unique-handle type sets the convention, so that is the one I adopt.

I could keep the old methods as aliases alongside the new ones. I would rather not, because two spellings of the same operation is the problem I'm fixing. Another option is to expose the inner unique handle directly. That would bypass the protected status of the adopting reset. On HttpHandle the overload that takes an HINTERNET stays protected, and only the argument-less reset() is public. Overloading reset() with both forms matches the smart-pointer shape. Because the public and protected overloads differ in access, I should confirm that derived classes like HttpRequest, HttpSession and HttpConnection still resolve both without a using-declaration. They call them from member functions, so name lookup finds both in the base.

For edge cases, the argument-less reset() must stay a no-op on an already closed handle, as the header comment says. The Open failure paths close a handle they just adopted, and DetachCallbacks runs it unconditionally. In Open, reset(request) closes any prior handle before adopting the new one. DetachCallbacks runs first, so there should be nothing left to close, but the semantics match the old Reset. The context discard and the ordering around the status callback do not change.

Other places have to follow. The HttpHandle header gets the new names, and HttpSession::Open and HttpConnection::Connect switch to reset() and reset(handle). Connect uses session.get(). ProcessHandle renames Get and Close, and I'm moving it under base/win along with its include guard. The updater and the test client pick up the new include paths for the command-line and launch headers. They also switch to get() and reset() on the process handle. Anything else that calls these wrappers probably needs the same rename. A build of the whole project will surface any stragglers, so I'll grep for the old names too.

On tests, the existing check that a fresh request cannot send and reports not open becomes EXPECT_FALSE(request.IsValid()). It should also still assert that Send returns E_UNEXPECTED and that Cancel is harmless with nothing open. That pins down that the guard in Send still reads the handle state through the renamed query. A test that opens and then fails, confirming the handle ends up invalid, would be worth having if the fixtures allow it.